The character-select cards in the select datafile need a check that they read as faces. Each card, left or right, calm or chosen, should be a head-and-shoulders close-up: skin fills a fair share of the card, and the face sits in its upper half. Once a fighter is picked, the chosen picture should show them shouting or grinning, with the mouth open on teeth, so the pick feels like a reaction. Without a test, cards can drift into small distant figures or a chosen picture identical to the calm one.

The select_dat tests already check that chosen pictures are lit up and that voices are short mono calls. Nothing checks what the portrait actually depicts. I want a test over every roster entry and all four card objects: left_portrait, left_chosen_picture, right_portrait and right_chosen_picture. I'll measure pixels by palette class rather than compare against reference images, because the cards are generated and reference images would break on every tweak to the art.

The cards have a frame, so I'll count only inside it, skipping 3 pixels on each edge. A small template helper takes a predicate over the pixel value and its row, which lets the same helper count skin everywhere and skin in the upper half. Skin is any index from pal::ramp(pal::SKIN, 0) to pal::ramp(pal::SKIN, 15). The card needs more than 6% of its area in skin, using integer w*h*6/100, and at least one skin pixel above h/2. White is exactly pal::WHITE.

For the open mouth, I'll compare each chosen card against its own calm portrait on the same side and require at least 6 more white pixels. The calm face already shows some white in the eye, so an absolute count would be fooled by it. Testing both sides catches a mirrored or recoloured right card that loses the teeth. SCOPED_TRACE names the character and the object number, or a streamed message names the character and the side. The painter and generator probably need reworking so the portraits meet this; that is still to check.